The overwrite check treats the preview and settings paths as frame patterns. A preview named "e#1.png" reads as a sequence, so writing it over an input of that exact name goes unnoticed. Both are opened by the literal name given, and the check should treat them that way.

jobFiles collects every file a job touches with its role: input, clean plate, settings, output and preview. The overwrite check probably expands each entry as a pattern, where '#', '@' and '%' mark frame numbers. That is right for sequences. The settings file and the preview, though, are opened by exactly the name given. So "e#1.png" as a preview is matched as frames like "e01.png" rather than against the real file "e#1.png", and a clash with an input named "e\#1.png" slips through. The fix is to backslash-escape those three characters in the settings and preview paths before pushing them. The checker then sees literal names, and its own pattern code stays as it is. It would be wrong to change how patterns are parsed everywhere, because outputs and clean plates really are patterns.

This assumes the pattern matcher honours a backslash escape, which I should confirm. The test should show that a preview of 'e#1.png' over an escaped input 'e\#1.png' is refused with "e#1.png: the preview would overwrite the input".